Movie frame names grow past the requested digit count once the frame number gets too large, as with 123456 at five digits, so they stop being a fixed width. A name should always be exactly the requested width and keep only the trailing characters.

Today the formatter zero-pads to the requested width and widens when the number needs more characters, so 123456 at five digits yields "123456" and 42 at zero digits yields "42". Mixed-width names probably break lexical ordering and any fixed-width pattern a consumer uses. I want the width to be a hard limit: keep the rightmost `digits` characters of the padded text. That turns 123456 into "23456", 100000 into "00000", and a zero width into an empty string.

Negative numbers need a clear rule. Keeping "-007" for -7 at four digits shows that the sign counts toward the width. Truncating -12345 to three digits then leaves "345", which drops the sign. I prefer this consistent "last N characters" rule over special-casing the sign. The table should pin all of these cases, plus 42 at exactly two digits, where nothing is cut. I also rename the test so it says frame names widen beyond.